drawNumber spins forever when getrandom fails for any reason other than being interrupted, for example on a kernel or sandbox without the syscall. It should still return a random value in [0, 1) in that case rather than hanging the caller.

Right now drawNumber fills a 64-bit word by calling getrandom in a loop and only advances when n is positive. If the call returns -1 with errno set to something like ENOSYS or EPERM, nothing changes and the loop repeats forever. Only EINTR is worth retrying, because it means a signal interrupted a call that would otherwise work. For any other error I fall back to std::random_device, which on this platform probably reads /dev/urandom. I need <cerrno> and <random> for this. I'm not adding my own open/read of the device, because the library already does that job.

random_device returns 32 bits per call, so I shift one result up by 32 and XOR in a second to fill the word, then leave the loop. Bits from an earlier partial getrandom read get overwritten, and that is fine. The step that keeps the top 53 bits and scales into [0, 1) does not change. A test should force getrandom to fail with ENOSYS and check that the function returns and the value stays in range. A second test should check that EINTR is still retried.